The file panel tests lean on process-wide state. The recent-file list, the favourite-folder list and the open filter the folder listing reads are globals that one suite sets up once and every test then clears and mutates. Whatever one test leaves behind can reach the next, and these tests share that state with the main window and file-list tests. The panel should instead be handed the lists it marks and changes and the filter it lists with. Each test should own a fresh copy, and the existing expectations about listing, favourites and history should still hold.

Right now the panel fixture has a SetUpTestSuite that calls AppPaths_Set so the open filter exists. It also creates g_slFileList and g_slFolderList if they are still null. Each SetUp then clears both lists before building a temporary tree with folders a and b and some files. The tests append to *g_slFileList directly. They check g_slFolderList after the favourite actions. They call ListFolder without saying which filter to use, so it must read the open filter from a global.

The trouble is that all of this lives for the whole process. Other suites in the same binary touch the same lists. The file-list fixture, for one, resets g_Config, g_Option and both lists by hand around every test. So correctness depends on every suite remembering to clean up. The wider move is to gather settings, paths and the recent lists into one application context that the main window and its parts receive. Now that TMarlune takes a TAppContext and FileList_Add and friends take the lists explicitly, the panel has to stop reaching for globals too.

In the fixture I hold a TAppContext as a member. In SetUp I give the panel its sources with panel.SetSources(&context.Lists(), context.Paths().OpenFilter). Member order matters. The context is declared before the panel, so it is built before the panel and destroyed after it. The panel keeps a pointer to context.Lists() and must never outlive it. I could have kept the globals and reset them more carefully in SetUp and TearDown. That keeps the hidden coupling, though, and still leaves the panel unable to run against anything but the one process-wide copy. A fresh context per test makes the reset automatic, because each TEST_F gets a new fixture object.

ListFolder is a free function, so it cannot see the panel's sources. Its callers now pass the filter, ExtensionFilterOf(context.Paths().OpenFilter). The HiddenAndUnmatchedFilesAreLeftOut test therefore states the filter it relies on rather than inheriting it. The expected listing stays the same: the parent row, a, b, x.txt and y.TXT, with hidden and unmatched files dropped. Listing "/" must still produce no "/.." row.

The behaviour the tests pin down keeps its expectations, only against the context's lists. Adding folder a as a favourite stores it once, with a trailing slash, and marks its row. A row is looked up by the lowercased path. Adding again from the parent row does not grow the list. Deleting it empties Folders. In history mode, entries come from context.Lists().Files, including a hidden file, and both rows show. A named pipe placed in the history must still not be opened for the preview. That guards against a blocking open, and it has nothing to do with where the list lives.

Beyond this file, the panel class probably needs SetSources, and its internals need to use the given lists and filter instead of the globals. Every other place that builds a TfraFile has to supply sources, most likely the main window from its context. That still needs a look. The test file's include changes from the paths header to the context header. The neighbouring tests are moving the same way: the list-menu window test builds TMarlune from the context and sets options through context.Settings(). Once nothing reads g_slFileList, g_slFolderList or AppPaths_Set, those globals can go, but I will check for any remaining users first.